Building the dictionary spends too long splitting headwords and their inflected forms into words. Each headword's forms are split even when a form is plainly a single word, and a one-word headword has its forms worked out twice. Word splitting also grows each word one letter at a time. The per-headword forms (phrases and per-word form lists) must stay exactly as they are now. Only the work needed to produce them should go down, because this path runs for every headword.

Right now `wordsOf` walks the text, appends each lowered letter to a growing `current` string, and copies it into the list at every boundary. That means repeated small appends and an extra copy per word. I'll find each run of letters first, then create the word in place in the list at its final length and fill it lowered. Splitting on letters, lowering, and skipping empty runs all stay the same. In `WordForms::of`, every form from `formsOf(headword)` goes through `wordsOf` only to find out whether it has more than one word. A form made only of letters yields at most one word, so I can skip splitting it. That also covers an empty form, which `std::all_of` accepts and which yields no words anyway. Phrases therefore come out unchanged.

The second cost is that a one-word headword calls `formsOf` again on its only word. I'll reuse the whole list only when `wordsOf` finds exactly one word and it equals `whole.front()`. That relies on `formsOf` probably putting the lowered word itself first. I need to confirm this, and also that `formsOf` never returns an empty list, because `front()` would fail on one. A test should compare `of()` before and after for a plain word, a capitalised word, a word with trailing punctuation, a multi-word headword, and text with leading, trailing or repeated separators.